The comments in this file leave the ownership of the settings file unclear. Nothing states that every settings key is read and written here and that the main window only asks for its position and the processor state. The `settings` member also has no note on ownership or on what a null value means. Maintainers need this stated so they do not add settings access elsewhere or misread a null pointer.

The file header already says this class keeps the device setup and the mute switch in the settings file between runs. It does not say that this is the only place that touches the file. `getStoredWindowPosition()` suggests the window's position is stored here too, so the main window probably goes through this class instead of reading keys itself. I want the header to state that rule plainly, so that every key is handled here and the main window asks for its position and the processor state through the calls below. Whether any other code currently reads keys directly still needs a look before I write that as a fact.

The `settings` member is a `juce::OptionalScopedPointer<juce::PropertySet>`. Its type alone does not say who owns it or what happens when it is empty. I'll add a comment saying it holds the application's user settings, that it is owned only when the constructor is told so, and that null means nothing is read or stored. This is a comment-only change with no behaviour to test.